The game always plays its sounds at full volume, and the player has no way to turn them down or off. Wanted: a 音 menu on the game window where the player can switch sound on or off and pick a volume. The choice should be remembered from one run to the next. There should also be a `--mute` command-line option that silences one run without changing the stored choice. A bad command line should print a usage line and exit with code 2. This matters to anyone who plays somewhere quiet, or who simply finds the cues too loud.

Today main builds the QApplication, a QtEventLoop, a QtDesktop and an SdlSoundDevice. It starts an OutputWaker that opens the sound output when the player moves the mouse or presses a button or key, and a quietOutput timer that closes the output after a stretch of silence. Then it builds the program and starts it. argv is handed only to QApplication and never looked at again, and nothing tells the device how loud to be. The device has just gained setMuted and setVolume. A muted play is silent but still takes the sound's length, and prepareOutput opens nothing while muted. So the missing piece is wiring: reading the player's choice, parsing options, and attaching a menu.

I parse the command line after QApplication is constructed, because Qt strips its own arguments (-platform and the like) out of argv. argv + 1 to argv + argc then holds only ours. If parseCommandLine returns nothing, I print usageLine("koropika") to stderr and return 2, before any sound or window exists.

For persistence, UserChoices reads an INI file through QSettings once, at construction, and writes each change at once. I take its SoundChoice and combine it with --mute so that `on` becomes false when mute is given. I apply that to the device with setMuted and setVolume, then hand the same SoundChoice to SoundMenu, so the menu's initial state matches what is actually playing.

The tricky edge is what the menu's switch does under --mute. The player may still toggle sound on during a muted run, and the device should follow. The stored choice, however, must not change, because the option is documented as silencing this run only. So onSwitched always calls setMuted but writes setSoundOn only when mute wasn't requested. Volume changes are stored either way, since mute says nothing about volume. The waker comment also needs updating: it only opens the output when not muted, which now holds because prepareOutput refuses while muted.

The menu belongs to the game window only, not the second window. The desktop makes views lazily, so I hook onViewMade and compare the view's window with program.gameWindow().window() before calling addTo. Tests for the device already pin down the muted pace, closing on mute, and the halving per volume step. UserChoices deserves tests for a missing, damaged and unwritable file. The command line parser deserves tests for --mute and for rejecting unknown arguments. main itself is wiring that I would check by hand: --mute with a stored "on", and a toggle that survives a restart.